The device bus reports every outcome as a bare 32-bit number, with zero meaning success, so each caller and test double has to know that convention and compare against 0 by hand. A failure carries no category, and it doesn't fit with standard error handling. The bus interface is moving to standard error codes, and this test's forwarding bus must move with it. It must still pass results through unchanged and count open handles only when an open or close succeeds. It should also stop depending on the vendor driver header for the shared driver constants.

Today `ForwardingBus` overrides every `platform::DeviceBus` entry point, all but `Subscribe` with a `std::uint32_t` return, and forwards to the wrapped `sim::VirtualBus`. `ListInterfaces`, `IoControl` and `QueryRegistryValue` pass the status straight back. `IoControl` also calls `AfterIoControl(code)` whatever the result. `Open` and `Close` adjust `openHandles_` only when the result equals 0. Because the base interface now returns `std::error_code`, these overrides will no longer match. The `override` keyword turns that into a compile error, which is the point: every double has to be updated rather than left silently out of step.

I'll change each override to return `std::error_code` and keep the bodies as thin forwarders. Converting back to an integer at this boundary would just rebuild the old convention inside the test. The success checks become `!result`, which is true for a default-constructed code and probably also for `SystemError` with a value of zero. `FixedBus` elsewhere seems to rely on that. Failures such as `ERROR_SHARING_VIOLATION` or `ERROR_FILE_NOT_FOUND`, which `VirtualBus::Open` now wraps with `platform::SystemError`, still leave the counter untouched. `AfterIoControl` keeps running after every control call, successful or not. The IOCTL constants this file uses should now come from the platform driver contract header instead of the vendor driver header. Other doubles and `VirtualBus` itself already have the same treatment, and any other callers that compare a bus status against 0 still need a look.

The tests should confirm that `openHandles_` returns to zero after an upgrade run, so handle accounting is unchanged. They should also check that a rejected second open, which gets a sharing violation, is not counted. Finally, they should check that errors the forwarding bus passes through keep their value, so callers comparing against the system error still match.